The command string in MakeCertificate is laid out differently from what the project's automatic formatter produces, so a format check flags this test-support file. Bring it in line with the formatter's style without changing the openssl command that gets run.

MakeCertificate builds a single openssl req command. It makes a throwaway prime256v1 EC key and a self-signed certificate valid for two days, with CN=localhost and SAN entries for 127.0.0.1 and localhost, and writes key.pem and cert.pem into the given directory. The string is made of adjacent literals concatenated with the dir argument. At present the continuation literals are aligned under the first quote after the equals sign. That is probably not what the configured formatter emits, which is why the file fails a format check.

I will move the whole initializer to its own line with a continuation indent and break the concatenation where the formatter wants it, after the quote around the keyout path. The literal text, the quoting of dir and the redirect to /dev/null do not change, so the command line is byte-identical and the system() check with its runtime_error stays as it is. No behaviour test is needed. Running the formatter over the file again should produce no changes, and the existing tests should still pass.